The /member and /group commands in Host are handled by two near-identical functions that differ only in which field they set and the word in their usage message. Any fix to one has to be repeated by hand in the other. I want one shared handler so both commands keep behaving the same, with unchanged output for users.

Today Host::Run sends "member" to SwitchMember and "group" to SwitchGroup. Each one checks that there is exactly one argument and that IsNumber accepts it. If not, it prints "  usage: /member N (a number)" or the /group version. Otherwise it assigns the argument to member_ or group_, prints "  now member … in group …", and calls ShowBalance when SeedMember returns true. Only the target field and the command word differ. I'll replace both with one Switch that takes the target string by reference plus the command name, and builds the usage line from that name, so the message text stays the same. I prefer this over a flag or enum that picks the field inside the function, because passing a reference keeps the body free of branching.

The declaration in the header has to change too, with a short comment on what current means. Any other callers of SwitchMember or SwitchGroup probably don't exist, but I should check. Tests should pin down that both usage strings are printed exactly, that a non-numeric or missing argument leaves member_ and group_ untouched, and that a valid switch prints the confirmation and shows the balance when seeding succeeds.